BuildEncodeTable spells out how a lead byte and a trail index become the 16-bit code the encode table stores, and it does so by hand in two places: once for ordinary pairs and once for user-defined pairs. If one copy changes and the other does not, the table quietly goes inconsistent. A few lines in the file are also much longer than the rest, including the iconv call and the stable_sort over the encode entries. The wanted result is one shared definition of that code and readable line lengths, with the tables the code builds unchanged.

Today BuildEncodeTable walks every lead and trail index twice. The first pass collects pairs whose decoded code point is nonzero and not user-defined. The second collects user-defined pairs whose code point FindCode does not already find in the table. Both passes build the stored value with the same expression, lead << 8 | TrailByte(t), cast to std::uint16_t. The encode table's meaning depends on that layout (lead high, trail low), so writing it out twice is fragile.

I'll add a small helper next to PairIndex, called PairCode(lead, trailIndex), that returns exactly that value, and call it from both emplace_back sites. A lambda inside BuildEncodeTable could also work, but PairIndex already lives at file scope as the partner mapping from (lead, trail index) to a position in the decode table. Putting PairCode beside it keeps both mappings together and documents the byte layout once, in a comment. The cast and the TrailByte lookup stay as they are, so every emitted code is the same bit pattern as before.

The remaining edits only wrap lines. The iconv call that sets `refused` gets split across two lines, and the stable_sort comparator moves to its own line. Comparing by `.first` with a stable sort still leaves equal code points in code order, so the "first pair stays" rule described in the comment holds. I won't touch the shared-character detection or the rest of that logic. Other users of this byte layout elsewhere in the file, such as decoding or lookups on encoded values, may deserve a look to see whether they should call the helper too. I'd leave them alone for now unless they build the same expression.

Behaviour shouldn't change at all. The existing encode and round-trip tests are the real check. If there's a cheap way to snapshot the built EncodeTable, comparing it entry by entry before and after would pin the claim down, especially the user-defined entries appended at the end. A direct test that PairCode puts the lead in the high byte and TrailByte's value in the low byte would guard the layout itself.